A pasted projection text whose only row is a pH row with no readable number (for example "pH   x.") is accepted as an import with something in it. It only drops the fixed concentrate and projection and brings in nothing. It should be refused, as a text with no usable value already is.

Today AnyValue in this file counts v.FeedPh as a value whenever it is set. So does the matching anyValue check in SettleImport. When the parser meets a pH row whose number cannot be read, the feed pH probably ends up set to something below 1. That is no real value: a pH row without its number. Because the optional is still engaged, the import counts as having content and is not refused with kNoAnalysisRead.

I will count the feed pH only when it is set and at least 1, in both places, so that this file's check agrees with SettleImport. The other fields keep their plain presence test, and a feed pH of exactly 1 still counts. I am not changing the parser's sentinel, because other code may rely on it; that needs a look first. A test should paste a Dow text with only "pH   x." and expect the import to be refused. The nearby case of an out-of-range pH of 31.80 should still be refused.